Today the link object leaves its status open to anyone: on-line, the configuration-current flag, the station's own address, the reload question and the expected facility reply tag. Tests and other code read and overwrite these directly. This lets callers put the link into combinations it would never reach by itself, and changes to how that state is kept have to touch every caller. The wanted outcome is that outside code can only read this state or move it through named operations. Behaviour stays as it is.

The attendant-keys tests check `link->configCurrent` directly, and one test puts a console on or off line by assigning `link->onLine = c.onLine ? 1 : 0`. Other test files do the same thing with `ownAddress`, `askingReload` and `FacilityReplyTag`. Once the link keeps these members private, the tests have to go through the link's interface: `ConfigCurrent()` and `OnLine()` to read, `GoOnLine()`/`GoOffLine()` to change on-line state, and `ExpectFacilityReply(tag)` to set the reply tag.

The flag could be left public, with getters added next to it. I'm not doing that, because tests that write `onLine` straight away are exactly what makes the field easy to misuse. With named transitions, a test says what happened to the link ("it went off line") and doesn't poke a number into it. That means the parameterised key-press test calls `GoOnLine()` or `GoOffLine()` depending on `c.onLine`. It still has to leave `onLine` at 1 or 0 as before. I still need to check whether `GoOnLine()` does more than set the flag, such as writing to the port or logging. If it does, those tests could pick up extra events in `Handed()` or in the host log. The assertions here only check pad, hook and password state, so that probably doesn't matter, but I'll confirm it.

All the assertions should keep the same values they have now. The night-service test still expects `ConfigCurrent()` to be 1 after `noturno1Click` and 0 after the first `trexec1Click`. The "no key acts without a link" test still expects it to stay at 1. Those cases pin down that nothing changes in behaviour and that the accessors report the same state the fields did.